Opening a bucket's shortcuts on the home screen works them out from the whole cleanup breakdown on the main thread, every time. With a large list this stalls the UI. The shortcuts should instead be worked out once per set of shown insights and bucket folders, off the main thread.

Today the header exposes only `within`, which filters the whole breakdown down to one bucket's folders. HomeViewModel's `shortcutsForBucket` probably leans on it per call on the main thread, and that means a full pass over every item each time it is asked. I want a single entry point, `shortcutsByBucket`, that a worker can run once. It yields a map from bucket id to that bucket's shortcuts, and it covers only buckets with `cleanupCategoryIDs`. For each such bucket it keeps the summaries of wanted categories that have positive bytes, in `within`'s largest-first order. It clears `groups` so the result doesn't hold a second copy of the items. Buckets whose categories have no bytes still get an empty entry. The header comment has to say that it still walks the breakdown once per bucket, so nobody mistakes it for cheap.

The view model then needs its own state: a request counter, a `workingOutFindings_` flag, and a `bucketFindingsChanged` signal. It also has to drop stale findings when the insights or the buckets' folders or category lists change. A test should wait until findings arrive before it asks for shortcuts.